The "download" command is meant to move the compiled configuration and rules to a connected device over a framed, CRC-checked, acknowledged packet link. Today that link is not available as separate, testable pieces. The wire format needs to be pinned down: a big-endian total length, then the payload, then a big-endian CRC-16 over the whole packet. Each packet must be repeated only when the device asks for it again, and the transfer must end with a clear error when it cannot finish. Without this, a device can silently end up with a partial or corrupt configuration.

Today the header exposes only the "download" command. That command confirms with the operator when nothing was compiled, sends everything, and always ends the connection once the device has been told. Everything underneath it is not declared anywhere a test or another caller can reach: the framing, the checksum, the ACK/NAK exchange and the splitting of the data into packets. I want the layers declared here, each with a documented return code. Then a failure can be traced to the exact step, and the CRC and framing can be checked without a device attached.

For the checksum I take the MSB-first table for polynomial 0x1021 and build it once at compile time with a constexpr generator, instead of computing bits per byte at run time. The register runs in the augmented form: each byte enters at the low end and is not mixed into the table index. Framing therefore writes the length first, so the CRC covers it. It zeroes the two trailing CRC bytes, runs the register from 0xFFFF over the whole packet, and then stores the result most significant byte first. The zero bytes act as the augmentation. Because this form is easy to confuse with the usual table-indexed variant, I spell it out in the header comment.

The command packet has a fixed size of 21 bytes: the length field, a 12-byte name, a 5-byte decimal size and the CRC. The names are "conf", "rules" and "-cestfini-". The finish packet carries no size. A name longer than 12 characters, or a size needing more than five digits, makes the builder return false before anything is framed, so a truncated announcement never goes out.

Sending a packet frames it first. It then writes the packet and waits up to dwn_reply_timeout_ms for one reply byte. ACK returns len. NAK resends the same bytes, for at most five sends in total. A failed write, a missing reply byte, or any other byte aborts with its own code and message. A NAK to the fifth send returns -6 without a message, so the caller can word the refusal itself. Null buffers and len below 5 are rejected first. Data goes out in packets of at most 60 data bytes, and the last one may be shorter. The whole transfer returns distinct codes for the configuration command, the configuration data, the rules command, the rules data and the finish packet. The download command still needs a look so that it calls the transfer and maps those codes to the operator's messages.

Tests should pin down the CRC of a small known packet against a hand-worked value, and the length and CRC bytes that framing writes at both ends. They should check that the command builder rejects a 13-character name and a six-digit size, and accepts exactly 12 characters and 99999. Through a scripted port they should check resend on NAK, -6 after five NAKs, and -5 on a stray byte.